The plain window display draws nothing of its own on top of the frames it shows. Its hooks for the detection overlay and for decorating the picture are empty, so zone frames never appear, neither does the rectangle the user is dragging with the mouse, nor the changed samples when "follow detection" is on. Only a separately prepared annotated copy of the frame can be shown. The window should frame the zones, the pending selection and, when asked, the detected changes itself. It must never draw them a second time over a frame that already carries the overlay.

Right now WindowDisplay::Paint takes a frame, an annotated span and a bool overlayAlreadyDrawn. When the bool is set and the annotated span is large enough, it copies the annotated bytes. Otherwise it copies the frame's own data. It then calls Decorate, a protected virtual that does nothing here, and DrawDetectionOverlay is empty too. A plain window therefore shows bare frames. All the drawing has been pushed onto some subclass or onto the caller, which has to supply a second buffer alongside the frame.

I want the window to decide what goes over the picture from a description of the marks, and not from a pre-drawn buffer. Paint will take the frame plus a DisplayMarks value carrying the zone corners, per-zone marks, the change mask, followDetection and overlayDrawn. When the overlay is already in the frame, the camera side will hand that overlaid frame in as the frame itself, so the separate annotated span goes away. Inside Paint I copy the frame into work_ and build an OverlayTarget. I draw the zone frames only when overlayDrawn is false, always draw the selection if one is active, and draw changes only for followDetection without overlayDrawn. That keeps one drawing path, the shared Overlay helpers, rather than a virtual Decorate that each subclass has to fill in. The old hooks go: DrawDetectionOverlay leaves the display interface, and the detection overlay probably moves to the separate overlay role the road gains.

There are some edge cases. The selection comes from the mouse in any corner order, so I normalise it with min/max before framing it. It is also written on the window thread and read on the capture thread, so it lives under lock_, and Paint copies it out into an optional before drawing. The zone count in marks is clamped to 0..kMaxZones before I slice the marks span, so a bad count cannot run past the array. The early return for a non-positive width or height stays as it is.

Beyond this file, the header needs the new Paint signature plus SetSelection and ClearSelection, with Decorate removed. Every DisplayHook implementer in the tests needs the new signature, including CaptureSideRoad and RecordingRoad. The camera needs a const Zones(), a Marks builder and its own buffer for the overlaid copy. The test calls in this file become Paint(frame, {}).

In the tests I want one case to pin that a frame marked overlayDrawn, with a zone present, comes out byte-for-byte unchanged, so no zone frame is drawn over it. The bottom-up flip and the rejection of unknown formats should keep working with empty marks. So should the coalescing of notices and the single-queued-picture guarantee.